Several game test suites each carry their own helper for finding which top-level windows of a given class are currently visible: the Marrowby tests, the Marrowby storm test, and Quillsey's rules-window lookup. The copies differ slightly and drift apart. The shared test helpers should offer this lookup once, so every suite counts open windows the same way.

The shared header in namespace shell already has texts() for a Form, built on textBoxes(). The Marrowby test defines a file-local openWindows template. It flushes DeferredDelete events with sendPostedEvents, then walks QApplication::topLevelWidgets, keeping visible widgets that qobject_cast to the requested class. The storm test has a visibleWindows counter that skips the flush. Quillsey matches on the objectName "frm2" instead of the class. I'm lifting the Marrowby version into the shared header as a template that defaults to Form, so a bare call probably finds the program's main forms. That needs QApplication included. Keeping the deferred-delete flush matters: a window that was just closed and deleteLater'd would otherwise still be counted.

Callers then drop their local copies. The Marrowby tests use the shared one unchanged. The storm test and Quillsey probably switch to it too, which means Quillsey matches by RulesWindow class rather than by object name. That still needs a look to confirm that RulesWindow is a QObject-registered class so the cast works. Tests should pin down that a closed rules or warning window stops being listed right after it closes.